Copy runs that are killed partway leave temporary files behind in target folders, and nothing cleans them up. We need a way to remove such leftovers that can never take the wrong entry. That means no folders, no links, no files owned by another account, and nothing still in use by a live run. A plain delete that only checks the name would be too blunt for a folder that others can see. The removal should report "access denied" for anything it refuses and "not found" when the name is already gone.

Today the file has one guarded unlink, DeleteFileIfSame. It resolves the path beneath its parent and fstatats the entry without following links. If the identity no longer matches the one it was given, it refuses with ERROR_FILE_EXISTS; otherwise it unlinkats. A sweep of old temporary files needs the same resolve-stat-unlink sequence with a different test. So I'll pull that sequence into a helper, UnlinkUnlessRefused, in an anonymous namespace. It takes a callable that looks at the stat and returns the error code to fail with, or 0 to go ahead. DeleteFileIfSame becomes a thin lambda over it that returns ERROR_FILE_EXISTS on a mismatch, so its behaviour shouldn't change. I'm not copying the body a second time, because both callers should keep the no-follow stat and the unlink on the same resolved parent.

The new DeleteOwnFile refuses with ERROR_ACCESS_DENIED unless three things hold. The entry must be a regular file; S_ISREG on an lstat-style result rules out folders and symlinks. Its st_uid must equal the thread's file-system uid, which I read with setfsuid(-1): that call changes nothing and returns the current value. I'm using it rather than getuid because the process may be acting as another account through fsuid, which needs sys/fsuid.h. Its ctime, converted with FileTimeFromTimespec, must be strictly before changedBefore, so a file a live run touched recently survives. A vanished name still fails through at.Fail(), which the header describes as code 2.

Tests should check these cases: a fresh own file is refused because its ctime is not old enough, an old own file is removed, and a folder or a symlink is refused with 5. Another owner's file is refused too, if the tests can create one, and a missing name gives 2. DeleteFileIfSame should keep returning 80 on an identity mismatch. The caller, TargetFile::RemoveLeftovers, is declared in the TargetFile header but its body, which filters names by our temporary pattern, still needs to be written.